A test that drives the client through server faults is flaky in sanitizer builds. One case is an endless download where the client must give up after 256 MiB, and it can run out of time before it gets that far. The test should pass on slow builds and still confirm the client recovers afterwards.

Right now this test logs in with whatever `link` the fixture set up. Judging by the recovery branch, which builds a new `JSONassetLink` with `kServerScale`, the shared link probably runs on that scaled-down deadline as well. A short deadline is fine for fault cases where the server refuses, since a refusal arrives almost at once. The endless-download fault is different: the client has to take in 256 MiB before it hits its own cap, and under a sanitizer that can take longer than the scaled deadline. The test then fails on the timeout and never checks the size cap it was meant to check.

I'll have this test create its own `JSONassetLink` with a scale of 1.0 before it logs in, and rebuild it at 1.0 in the recovery branch too, so the recreated client gets the same deadline. I'd rather not shrink the download limit, because that would weaken what the test is checking. The other tests keep their fast scaled deadline. The test should still confirm that, after `clearFaults`, the same client or a fresh one logs in and `fetchFirmware` succeeds.